This benchmark file hand-writes its frame timing in two places. One is the warm-up, reset and per-widget wall-time loop in Run. The other is the median engine-over-plain ratio loop in BM_EngineOverPlain. The same code probably lives in other benchmark files as well. Copies like these drift apart, and then the counters ("frames", "us/widget", "ratio") stop meaning the same thing from one bench to the next. The timing and counter reporting should come from one shared place. Every bench should report the same quantities as today.

Run currently calls Frame twice to warm up, so the scratch mesh grows to what a call needs. It then zeroes b.allocations and b.frames. For each benchmark iteration it times kRunFrames frames with steady_clock and accumulates seconds and rounds. Finally it sets "frames" and "us/widget" as seconds over rounds × kRunFrames × kWidgets, in microseconds, and guards the case of zero rounds. BM_EngineOverPlain wraps MedianRatio over 10 rounds of 30 engine frames against 30 plain ones and stores "ratio". Neither loop depends on this bench's types except through the frame calls and the reset. So I move both into the shared bench header, next to MedianRatio, as templates. One takes the frame callable and a "warmed" callable for the reset. The other takes the engine and plain per-frame callables. That header already includes chrono, so this file can drop its chrono include.

I keep the reset as a callback rather than having the helper zero counters itself. Each bench resets different state, and here it must happen after the two warming frames so the allocations count only steady frames. In the helper, the item count should be widened to int64 before it is multiplied, so the product cannot overflow int. FrameRatio returns the ratio, and BM_EngineOverPlain still assigns it to `ratio` for the later printout. A test should check that "us/widget" and "ratio" keep the same definitions, and that allocations stay zero after warm-up. Other benches with copied loops still need a look.